The process listing keeps a process's owner as an unsigned number. That is a real uid on POSIX, but it does not fit Windows, where the owner is a security identifier. The Windows side works around this today with a 256-slot table inside the process that maps SIDs to small numbers. Those numbers mean nothing outside the running program, and once the table fills up, owners are shown as unknown.

The owner should be carried as text on every platform. On POSIX that text is the uid written in decimal. On Windows it is the SID string. The user-name lookup should take that text and turn it into an account name where it can.

Today bReadProcess stores st.st_uid from fstatat into sp->uUid, and iPlatListProcesses resets uUid to 0 for each entry. iPlatUserName takes an unsigned uid and calls getpwuid_r. If the lookup fails, it prints the number with "%u". The shared VdProcInfo field is being changed to a text buffer, szOwner, so the Windows side can hold a SID string and drop its SID table and mutex. This file has to follow that change. The stat step now writes the uid as decimal text into szOwner. The per-entry reset clears the first byte instead of zeroing a number.

Changing the signature of iPlatUserName is the central decision. One option is to keep a numeric interface and convert on each platform, but a SID cannot fit in a number without the kind of table being removed. So the function takes const char *cpOwner. On POSIX I parse it back with strtoul. I only treat it as a uid when several checks pass: the first character is a digit (this rejects an empty string, a sign, or leading whitespace, all of which strtoul would otherwise accept), the whole string is consumed, errno stays 0, and the value survives a round trip through uid_t, so nothing wider gets truncated. If any check fails, or getpwuid_r finds no entry, I copy the owner text unchanged. That keeps the earlier behaviour of showing the raw uid. A null cpOwner is treated as an empty string, which the fallback then copies as empty. The return rule does not change: -1 when cpOut is null or iSize is 0, and -1 on truncation.

Every caller of iPlatUserName and every reader of uUid needs checking, because they now have to pass or read szOwner. This probably includes the header and whatever prints the listing. Tests should cover these cases: uid 0 resolves to a name, an unknown numeric uid comes back as its own digits, a non-numeric string or an empty owner passes through unchanged, a value too large for uid_t is not looked up, and a short output buffer still returns -1.